When the [BASE] SERVER connection string in the environment file is longer than the 99 characters a value can hold, it is silently cut. Whatever came last can be lost, for example sslmode=verify-full, and the program then connects with less protection than was asked for. Such a value should be refused with a clear message, and nothing should be opened.

Today CaricaAmbiente reads SERVER through LeggiIni and trims it. LeggiIni applies the 99-character limit of the old 100-byte buffer and drops anything from a tab or " ;" on. It gives no sign of whether the limit cut the value, so a long connection string arrives here already shortened. It goes on to PercorsoDitta and ApriDatabaseDitta as if nothing had happened. Silently opening with less than the file asked for is worse than not opening at all. So I refuse: a message tells the user the value is over 99 characters and suggests putting the connection in pg_service.conf and writing service=NAME here. Then CaricaAmbiente returns false before the path is computed or anything is opened.

I give LeggiIni an optional out-parameter, tagliato, rather than raising the limit. Every other key still keeps the old buffer behaviour. The flag has to be true only when the limit cuts the value itself. A remark or tab-note past character 99 cuts nothing, and must not count. I compare the usable value against what the same cleanup gives with no length limit. Tests should pin both of these: the LeggiIni flag for keys that are too long, carry a remark, carry a tab note, are short or are missing; and CaricaAmbiente refusing a long SERVER while leaving no workspace open.